Writing a PDF section into the dossier's folder can delete the user's own files. Today, any file next to the section whose name looks like ".Liste des employeurs.pdf.abc123" is treated as a leftover temporary file and removed. Users' files beside a section must stay untouched, whatever they are called. A temporary file left behind when a write was killed half-way must still be cleaned up on the next write of that section. This matters because people keep backups and notes beside their exports, and losing them without warning is not acceptable.

Today `supprimeRestesDe` builds a pattern from the target's name: a dot, the file name, a dot, six characters of `[A-Za-z0-9]`, and an optional `-journal`, `-wal` or `-shm`. It hands that pattern to `supprimeSelon`, which lists plain, hidden and system files and removes every match that no writer holds. That shape is ordinary. Six letters and digits after the name is just what a user might type, so `.Liste des employeurs.pdf.abc123` gets deleted as if it were ours. `estFichierTemporaire` has the same weakness.

Tightening the six-character part alone would not fix this, because any shape a user can type stays ambiguous. Instead I give our temporary names a marker that nobody puts in a file name, placed between the target's name and the random part. Both the cleanup pattern and `estFichierTemporaire` then require that marker. I also want a second check before removing anything. `lstat` must report a regular file owned by the effective user. That way a link, a folder or another user's file that happens to bear the name is left alone. Since that check examines each entry itself, the cleanup can list all entries instead of only plain files. Journals still go with the file they belong to, so a held writer still protects them. The places that create temporary files from a template probably need the marker too, and that still needs a look.

The test should cover a real leftover, not a hand-made one. I create three user files beside the section: a `.temp` file, a hidden `.backup` file and the hidden `.abc123` file. Then a separate process is killed while writing the PDF, and I assert there is one extra file. After `willCreatePdfFolder`, the test should check four things. There are no alerts. The PDF starts with `%PDF`. The folder holds exactly the user's files plus the PDF. Each user file keeps its bytes.